The connection code mixes general logic with PostgreSQL specifics. It includes libpq directly, unwraps the driver handle to read session and connection status, carries the minimum server version and its refusal message, hard-codes the version query, and names the engine through shared constants. The French causes of error codes also sit in a separate engine-causes module. Adding or changing an engine therefore means editing several places. All of this should live in the per-engine dialect, so connection handling no longer depends on which engine it runs on. Behaviour must stay the same: the same lost-connection detection, the same PostgreSQL 13 minimum, and the same error wording.

Today the connection file includes libpq-fe.h and engine_causes.h. It defines pgConnOf, which unwraps the driver's QVariant handle by its type name ("pg_conn*" or "PGconn*"). On top of that it builds serverHandle, sessionIdle and settleSession, each of which first checks that dbmsType() is PostgreSQL. reconnectIfLost and reopenLostConnection each repeat the same check: skip anything that isn't PostgreSQL, and treat the connection as lost when it is closed, when it sits in lostDrivers(), or when PQstatus reports CONNECTION_BAD. openServer adds the database under PostgresEngine, queries server_version_num directly, and refuses anything below OldestServer (130000) with a hand-built DataError whose number comes from serverErrorNumber("0A000").

The dialect header already claims that each engine is one subclass plus a branch in Dialect::of(), yet this file keeps a second copy of that branching in its dbmsType tests and libpq calls. The fix is to move the engine-specific questions behind virtual methods: engine(), versionQuery(), refusedVersion(), connectionLost(driver, marked) and sessionIdle(driver). The connection code then just asks Dialect::of(db) or Dialect::of(driver). I prefer this to keeping pgConnOf here with broader dbmsType switches, because a switch grows with every engine and keeps libpq linked into general code. With the move, libpq and pgConnOf belong to the PostgreSQL dialect, and pgConnOf can take the driver and perform the dbmsType check itself. The error causes table follows the same path: each dialect gets its own table, and engine_causes.h goes away. engine() returns the literal driver names, so the shared engine constants are probably no longer needed once every user has a look.

connectionLost needs care. The "marked" argument is lostDrivers().contains(driver), and the result has to match today's conditions: lost if the driver is closed, if it is marked, or if libpq reports CONNECTION_BAD. The two callers do not agree exactly on a null handle from an open driver. reconnectIfLost treats it as not lost, while reopenLostConnection goes on to reopen. One predicate has to settle that case on purpose, and I need to check that neither caller starts reopening, or stops reopening, something it shouldn't. For SQLite the answer must stay "not lost", as it is today through the dbmsType test. reopenLostConnection calls Dialect::of with a driver, so that overload has to exist.

For the version check, openServer always uses the PostgreSQL dialect, so I fetch postgresDialect() once and use it for the driver name, the version query and the refusal. The refusal keeps the exact French text and the 130000 boundary, with 130000 itself accepted. The SQLite dialect reads sqlite_version() and never refuses. Transaction's idle probe becomes Dialect::of(db_).sessionIdle, and the SQLite dialect must answer false there, as the old free function did.

Elsewhere, settleSession also leaves this file. Whoever calls it before the next statement has to switch to the dialect version, and I should find those callers and any header declarations of pgConnOf, serverHandle, sessionIdle and settleSession. The comment in the dialect header should now list the version check, lost-connection detection and error causes among what a dialect owns.

Tests should pin down the version boundary: 120015 and 129999 refused, 130000 and 170002 accepted. The refusal text should contain "version N" and "PostgreSQL 13". Each engine's errorCause should answer its own codes: SQLite 5 and 15 mean busy and 13 means disk full. A server-style code on the file engine, or a SQLite code on the server, should fall back to the general message. On the engine the suite runs against, the version should be read and accepted.